The command-line renderer ignores chaos maps. A picture record can now carry a chaos map under its orbits, and the viewer can compute one, but rendering such a record from the command line draws only the orbits and periodic lines, so the PNG differs from the picture. A chaos option on the command line also has no effect on the output. The render command should draw the record's chaos map beneath the orbits. When a chaos map is asked for on the command line, its grid should match the plot area's pels at the requested size, so that each pel gets one start. Progress reporting should count the map's work too.

At present `drawPicture` lays out the frame and then replays only the portrait runs and periodic lines, cut at `plan.portraitFirst` and `plan.periodicFirst`. `renderCommand` builds `RenderProgress` from `pictureIterates(plan.record)` alone. Nothing in `drawPicture` reads `record.hasChaosMap` or `record.chaosMap`, so a record carrying a map writes its chaos line into the PNG keyword through `formatPicture`, but the image has no map. In `drawPicture` I'll draw the map first, when the record has one, with `drawPictureChaosMap` on a fresh `ChaosMapCache`. The orbits then land on top of it, which matches "a chaos map under the orbits". The progress callback stores `done` into `progress.mapped` and always returns true, because the command line has no stop. After the call I store `chaosMapIterates(record)` so the bar ends at full even if the last report came short.

`renderCommand` has to deal with `plan.chaosGiven`. The grid should be one start per pel, so I lay out a throwaway `PlotFrame` on the canvas at `plan.size`. I set the plot clip, ask `chaosPlotAreaPels` for the width and height, and reset the clip. Then I set `hasChaosMap` and replace `chaosMap` with `chaosSpecFor(plan.chaos, width, height)`. A map that came from a `--from` picture gives way to the command line's. I could carry the `--from` map's columns and rows instead, but those belong to whatever size that picture had. This has to happen after `recreateBackingBitmap`, because the pels depend on the laid-out frame. It must also happen before the progress is built, because the total now adds `chaosMapIterates(plan.record)`.

The verify command needs the same drawing step so that the two agree, and that is being done alongside. A test should check that a record with a chaos line renders the map beneath the orbits. It should check that the chaos option yields a grid equal to the plot area at the chosen size and that this grid shows up in the written keyword. It should also check that a record without a map renders exactly as before.